The shared controller test fixture has renamed its member that holds the application state and the port-choice path. It was called `session` and is now called `context`. The level-adjustment tests still reach `session.state`, so they no longer compile against the fixture. They need to use the new name, like the discovery, settings-command and dialog tests, so that the whole suite builds and runs again.

The level-adjustment tests set `session.state.CurrentDevice` before they press the plus and minus buttons. In the silent-device case they also read `session.state.NoAnswer`. The `ControllerTest` fixture now exposes this object as `context`, so every reference to `session` here fails to build. The other fixture users make the same rename, and they reach the same fields through it: `state.CurrentDevice`, `state.Device()`, `state.NoAnswer`, `state.PortName` and `portChoicePath`. I don't want a `session` alias kept on the fixture. That would leave two names for one object and leave tests written both ways.

This is purely a rename. The tests set the same device numbers as before (2, 1 and 2) and check the same things: track bar positions, payloads, the `NoAnswer` flag and that no message box appears. Nothing about what they expect should change, and no new test is needed. Before I finish, I still need to look for any other test file or helper under this fixture that names `session`, since a missed one would break the build the same way. The success check is simply that the suite compiles and these tests keep passing with unchanged assertions.